The FTP client sends names and credentials in 8-bit until the server's feature list names UTF8. Many servers store UTF-8 names without ever listing UTF8, vsftpd with Debian's defaults among them. Against those, a user such as "jürgen" or a file such as "日本語.txt" goes out in the wrong bytes. The control connection should speak UTF-8 from its first command, whatever FEAT says. Replies that are not valid UTF-8 should reach the caller with U+FFFD in place of the bad bytes. The log file should record exactly the bytes that went out and came in.

Today the control channel starts in 8-bit and switches the IO handler's default string encoding to UTF-8 only when FEAT lists UTF8. The session test shows the effect: USER goes out as "j\xFCrgen" before FEAT, and CWD goes out in UTF-8 after it. A server that keeps UTF-8 names but leaves UTF8 out of its features therefore gets Latin-1 bytes for anything sent before FEAT. With no UTF8 in the list, that holds for later commands too. The fix is to make UTF-8 the only encoding of the control connection in both directions, from the first command.

One option is to keep the switch and also trigger it on other hints, such as the greeting or the SYST answer. I reject it. No hint is reliable, and credentials go out before the SYST answer arrives. A single fixed encoding is simpler, and it matches what the link actually carries. The encoding check in the "features with UTF8 and CLNT" case goes away. The channel test no longer forces enc8Bit on its handler. Reply parsing must cut codes and texts at character boundaries, never inside a multibyte sequence.

Bytes that do not decode need care. A reply like "550 \xFF\xFEbad\xC3" must not throw while it is decoded. The caller sees the text with U+FFFD for each bad byte, so the exception message is two replacement characters, then "bad", then one more. The intercept log, however, should keep the raw bytes. An operator reading the log wants to know what the server really sent, not our repaired version of it. The log should also record outgoing commands as the UTF-8 bytes that were written.

This file's test pins that down. A TIdLogFile is attached as the intercept, with timestamps off, against a fake server. The server answers a DELE of "日本語 Grüße" with the hostile line. The test checks the message that Delete raises. It then looks for three lines in the log: "Ges : USER jürgen<EOL>" and "Ges : DELE <name><EOL>" as UTF-8, and "Erh : " plus the untouched hostile bytes. It searches with std::find rather than relying on line positions, since the other log lines are not what this test is about.